When an animation runs, every frame's drawing journal is published and kept, so the registry grows with each tick: hundreds of frames leave hundreds of journals. Once a frame can never be shown again, its journal should be dropped immediately, and the frame still on screen must keep its own.

Today `publier` records a journal in the registry under the image's `cacheKey`. The registry keeps an `ordre` list, a `places` map from key to list position, and a running `pas` total of lengths. Nothing lets a caller say that a picture is finished with, so an animation's frames pile up until whatever eviction `pas` drives gets to them. I want a way to forget a single image: find it by `cacheKey` under the mutex, subtract its `longueur` from `pas`, and erase it from both `ordre` and `places`. It must do nothing if the module is inactive, the image is null, or the key is unknown. I also want `nombre_gardes` so a test can count the journals that are kept.

The caller is `ImageWidget::setPicture`. The old picture is forgotten only if `image_.isDetached()`, so no other holder can still show it, and only if the new picture has a different cacheKey. A test should run the Nernst animation for 600 ticks and check that the count rises by at most two. It should also check that `trouver` still finds the journal of the visible frame.